When the press button in the memorize window meets a "Vezes" or "Ratear" value it cannot read, the press stops, which is fine. But the button then stays disabled and the busy overlay stays on screen until the window closes. The user cannot fix the number and try again without closing and reopening the window. After a failed press, the button should be usable again and the busy notice should go away. The error should still be reported as it is today, so the user can correct the field and carry on with the drill.

Right now SpeedButton1Click disables SpeedButton1, raises the PainelEspera overlay and then does the work in the same body. That work is collapsing spaces, reading the numbers, and blanking or restoring the text. The button is re-enabled and the overlay lowered only on the last lines. When reading a number throws, the error goes up to the error box and those last lines never run. So the button stays off and the overlay stays up. The header comment calls that the intended behaviour, and the existing test pins it as well.

I'll move the body into a private blankOrRestore and add an endPress that re-enables the button and lowers the notice. SpeedButton1Click calls blankOrRestore inside a try. On any exception it calls endPress and rethrows, so the error still reaches the error box unchanged. On success it calls endPress too. I'm not swallowing the exception, and I'm not rolling anything back. The collapsed spaces and the raised press counter stay as they are, which matches how other handlers stop on an error. I'm catching with a catch-all rather than a particular exception type, so nothing can leave the button stuck. I'll also put the overlay call inside the try, so a failure while showing it still re-enables the button. The header comment has to describe the new contract.

The test gets a new name. After the failed press it should expect the button enabled, the overlay off and no PainelDisplay1 child left behind. The error message, the counter and the text after the failed press should stay as they are now. Then it mends Vezes to 5 and Ratear to 50 and presses again. It should check that the text is blanked as literalOf(before, 50) predicts and differs from before, and that the counter rose by one.